When the activity log file can't be written, because it was swapped for another user's named pipe or a link, or because of any I/O error, the interface only sends an error to telemetry. The human sees nothing and may assume entries are being saved. The TUI should show a warning once, saying the log is skipped and why. Entries should still stay in the list on screen.

Today `ActivityLog::add` calls `append_log_entry` and, on failure, only calls `report_write_failure`, which goes to `vorn_telemetry::error`. Nothing reaches the status bar, so a log path replaced after the start's check fails silently. I'll give `Added` an optional message, `file_skipped`. `App::log_entry` will pass it to `say` as a warning.

Showing the message on every failed write would flood the screen. So I'll track whether the last write failed and set the message only on the first failure after a success, or on the very first write. A later recovery resets that state, so a new failure is reported again. `open_own` reports its refusal as `permission_denied`, and I'll also map a pipe's ENXIO to that. I'll turn `permission_denied` into "not a regular file of yours" and use `e.message()` for anything else. The reason goes before the path because a narrow status bar cuts off the end. The held-lines path while a cut runs stays as it is.

A tmux test should swap in another user's FIFO after startup, then check three things: the warning appears, the request can still be approved, and the pipe is left in place.